The orders page slows to a crawl for accounts with a long order history. Every order is built as its own card of widgets, so an account with a thousand or more settled orders creates thousands of widgets just to open the page. The page should stay light however long the history is: settled orders need no controls of their own, and only orders awaiting payment should carry Pay and Cancel buttons. Keyboard and screen-reader use must keep working. Each order reads out its number and status, Tab reaches each pending order's buttons, and the end of the history can be scrolled into view.

Today the page builds one widget card per order, found by the name "orderCard", and stacks the cards in a scroll area named "ordersList". A helper, statusColor, picks a theme colour for each card's status chip. Every card has its own labels, and pending ones also get Cancel and Pay buttons. The cost grows with the order count. An account with a long settled history creates thousands of widgets to show rows that nobody can act on. That is the whole problem: almost every order is settled and static, yet each one is built as live widgets.

My plan is to move the orders into a QListView that keeps the name "ordersList". Its rows come from an item model over the view model's orders, and a delegate paints each order as a card. That way the number of widgets no longer depends on the history. Rows awaiting payment are the only ones that get real widgets: a small box holding Cancel and Pay, laid over the bottom of the painted card. I am keeping real buttons there instead of painting them and hit-testing clicks in the delegate. Real buttons keep focus, Tab order, the Space key and accessibility for free, and the test still finds them by the names "orderCancel" and "orderPay". The old scroll area stays for the empty, error and signed-out messages, renamed to "ordersMessages". A stacked widget switches between the messages and the list, so the list's name stays unambiguous.

Putting widgets over a virtualised list has edge cases. When Tab lands on a button whose row is scrolled out of view, nothing scrolls it back. So the box filters FocusIn on its buttons and calls scrollTo on a QPersistentModelIndex, which stays valid while rows shift. Each button needs context for a screen reader. The accessible name stays the plain localised label, and the accessible description carries the order number. Since a row has no widgets of its own, its spoken text has to come from the model under Qt::AccessibleTextRole, and that text must include the trade number and the status. Cancelling an order changes its status but not the row count. The box for that row has to go away while the row itself stays. I also need to check that pull-to-refresh still hangs off the right scroller. The PullToRefresh member is going away, so that wiring needs a look.

The header needs new declarations: a listView accessor, the row model and the stack. The single orderCard method gives way to methods that show a message, show the orders, add the action boxes and build one box for an index. statusColor probably moves into the delegate.

The test should pin down the scale. I will seed 1500 settled orders next to the two pending ones. The list should then report all of them as rows, with exactly two Pay buttons, and the page should hold fewer than 200 widgets in total. It should check that the first row's accessible text names "PEND1" and "Pending payment". It should walk the keyboard path: focus the list, Tab to the first Cancel, check its accessible name and description, then Tab on to Pay. Scrolling to the bottom must bring the last row into the viewport.

Finally, pressing Space on Cancel should drop to one Cancel button, set that order's status to 2, and leave the row count unchanged. The signed-out page and the screenshot path should both count rows through a small helper. That helper returns -1 when there is no list, so a missing view fails the test loudly.